When two processes change the same table, committing or ending a transaction gives up the transaction byte while the records' locks are still held. The next writer then takes the byte, finds the rows it touches still locked, and waits out its record lock retries, or fails. Commit should free those rows before another writer can get the byte.

At the end of Commit, TDataTable first drops the write lock. When end is true and ownLocks holds, it then releases the transaction byte through lockSlot_->TransUnlock(). Only after that does it call ReleaseRecordLocks(true). In the gap between those two steps, another process can take the byte, start changing rows this one still has locked, and spin through its record lock retries. The fix is to move ReleaseRecordLocks so it runs before the byte is given back. The failure collection with Attempt stays as it is, so every release is still attempted and the first error is rethrown. Resetting restrictedTransaction_ stays inside the end branch.

This is part of a wider ordering rule: the byte is never waited for while a lock that would hold up its holder is still held. TransLock and DirectoryTransLock now give up read locks before waiting for the byte, and that lives in the lock code in other files. For the case where end is false, nothing changes in effect: the end branch is skipped, and record locks already went before the trailing invariant check, which is harmless. A test should run two processes updating the same row in back-to-back transactions and check that the second one gets its record lock without waiting out the retries.